The quiescence search's use of mate-threat information through its hash record has no direct tests. Nothing checks that a stored threat status shifts the value in the right direction for either side or evaluator, or that a threat the search finds is written back and trusted on a later visit without more search. Nothing checks that the read budget really stops the fixed-depth threat test, or that a real mate is stored as proven while a repetition win is not. I want tests for these so later changes to this code cannot quietly break them.

The existing tests for the record-driven quiescence body cover things like a full table and a rebuilt root, but not the threatmate path. Going by the names in the existing interface, `searchWithRecord` reads the record's `qrecord.threatmate` status for both players, probably runs a threat test when nothing is stored, and writes `static_value`, `static_value_type` and `static_value_depth`. `examineMovesWithRecord` stores wins in `lower_depth` and `best_moves`. None of these effects is pinned down, so I am adding tests and leaving production code alone.

The first group sets stored statuses by hand on an empty board with only the two kings, where the static value is easy to predict. I set `own` and `opponent` with `setStatus` and search with a window of plus or minus 1000 around `QuiescenceEval::value`. The value should then be the static value moved by 125000000 in the side's own sign: worse for a threat against P (`MAYBE_THREATMATE` or `THREATMATE`), better for `MAY_HAVE_CHECKMATE` by P. For WHITE the alpha and beta go in the other order and the sign flips. I run every case with BLACK and with WHITE to move, spreading the cases across `ProgressEval` and `OpenMidEndingEval`, so an error in sign or evaluator shows up. I build the bench at depth 8 so the search is below the horizon, where a stored status is supposed to decide the value.

The second test works from a real threat. WHITE has a gold on 5g and one in hand, so G*5h mates. After one search with an empty record I expect BLACK's status to be `THREATMATE` with move "G*5h". The static value should be the shifted one, with type 2 and depth 127, meaning it holds for every depth. I then copy the record into a fresh bench at depth 2 and make a null-window call at v - 5000. That call has to stand on the stored value and report no new nodes. The `nodeCount` check is what proves no take-back search ran. A weaker check on the value alone would pass even if the search looked again.

For the budget case I set `threatmate_read` to 20 on an empty record and search the quiet kings-only position. If the fixed-depth threat test ran, it would most likely touch that counter. Checking it stays at 20 is the clearest sign the test was skipped, though I should confirm in the source that the counter is what the threat test updates.

Wins go through `examineMovesWithRecord` directly with a one-move list. For the mate, a pawn on 5c guards 5b, so G*5b is mate. Starting from the worst value with the widest window, I expect the call to return true with `best` at `CHECKMATE_VALUE_BLACK`, `lower_depth` at 127, and the drop first in `best_moves`. For the repetition, a rook gives perpetual check. I play three moves on both the bench state and a copy used to parse moves, and push each position into `repetitionCounter`. WHITE's king move back then repeats the position. I expect `-WIN_VALUE_BLACK` with `lower_depth` equal to `remainingDepth()` and not 127, because that result depends on the path and must not be stored as proven.

The edge cases are the WHITE-to-move windows, the evaluator choice, and keeping the repetition history in step between the copy and the bench state. The `after` helper and a `SearchBench` constructor that takes a depth are assumed to exist already. I should check that both, and the accessors these tests call, are reachable from the test.